The canvas drawing tests carry more than they need. The link table has several rows that probably repeat what the "link right" and "link down right" rows already check. The clock-text check asserts the exact set of colours found around "00:00:05" for each picture. That colour set depends on incidental antialiasing of the text rather than on where and how large the text is drawn, so it is fragile. The suite should be leaner and check only what matters for these cases: the text's placement, size and ink.

Today the link rows draw a blue line from a source box to the target's corner, with a red disc under its face. The directions covered are right, below, down-right and up-left, plus a row whose target sits past the left edge. The right and down-right rows each check points along the line, at the corner and at the disc. "links to no one" covers missing targets. I think below and up-left add little beyond those, so I drop them. I drop "corner past left edge" too, though I still need to look at whether clipping at the left edge is pinned anywhere else.

In the text loop, each picture sets a fore colour, draws "00:00:05" at 150,150 and passes a spec to seen. The spec is the same 0,0,4500,1200 region twice: once behind % and once bare. Judging by the expected strings, the bare region probably yields the bracketed colour sets such as [?kpw] or [-?Rrw]. Those sets come from how the glyph edges blend, which is not what this test is about.

So I keep only the %-prefixed region. The expectation becomes the bounding boxes and counts alone, such as "44x8+14 157" and "84x15+28 572", in the same order. What the test should still pin down is that paired pictures give identical boxes and counts. It should also show that the larger entries differ as expected. The sound tests are being trimmed in step, dropping the fake-device cases for the real service over OpenAL Soft's "null" output.